The same small formatting and path-cleanup routines are copied privately into several engine files: whole-number text, two-digit padding and collapsing doubled path separators. The copies can drift apart, so the engine should use one shared version of each, with identical output wherever they appear.

In this file the anonymous namespace defines SlotName, PlainNumber (a double printed with "%.0f") and CollapseDoubledSeparators. That last one finds the doubled native separator and erases one character until none is left. ByteCount in the task-run code is the same as PlainNumber. TwoDigits exists twice, once taking int and once int32_t. StateFolder repeats the separator-collapsing loop inline. I want one shared copy of each. The number helpers go into a common text-helpers header, which this file now includes. CollapseDoubledSeparators goes next to WithTrailingSeparator in the path helpers. I delete the private copies, because leaving same-named functions in anonymous namespaces next to the shared ones would make calls ambiguous. SlotName stays local, since it is probably only used here.

The shared collapse loop resumes its search at the erase position instead of the start. It still reduces "///" to "/", because the pair left behind sits at that same position and is found again. Any strings without a doubled separator, including empty, come back unchanged. ByteCount callers switch to PlainNumber, and I still need to check the other call sites. Tests should check that "/a//b" becomes "/a/b" and that runs of three or more separators collapse. PlainNumber should give a large value with no decimals or exponent, and TwoDigits should pad single digits.